The candidate search is slow on large pedigrees. Only the male scan is narrowed today, to males that have progeny. Every other scan, such as the female, daughter and sib scans, still goes over every row of the store and reaches into the scattered per-row tables for each one. The work arrays also hold only 32-bit working haplotypes, even where a narrower haplotype table would allow a faster count. I want the search to visit only rows that can actually be candidates, with their fields packed together. Results must not change, and the reference scan mode must still visit every row.

At present `run_search` sizes one plan entry of nrec + 1 int32 for the male rows, fills a flat `males` vector with `male_scan_rows`, and passes `males.data()` and `nmales` into `Ctx`. The male scan uses that list, and in reference mode it walks rows one by one. No other scan has such a list. Each visit looks up gidx, sex, birthkey, lastprog and par for row k in separate tables, which probably explains much of the cost. The fix is to prebuild a `ScanRows` structure before the threads start. It holds packed `ScanRow` entries for males and females, walk lists for daughters and for sire-side sibs, and a per-genotype homozygosity count. Each thread's `Work` also gains a 16-bit copy of its working haplotypes and a `rest` bound array.

The constraint I have to keep is that every allocation is claimed through `TablePlan` before the parallel region, so that a failure ends the run with a message rather than inside a thread. So the plan needs an entry for the per-thread 16-bit runs: nthreads × 2 runs of `padded_run(nseg)` int16. When not in refscan mode it also needs the candidate lists. Those cost ngeno × 5 ScanRows: at most twice among males and females, twice among the daughter walks, once among the sib walks. It also needs three walk index arrays of nrec + 2 int32, the homo counts of ngeno + 1 int32, and the nrec + 1 chars for the sire marks. I must check that these bounds match what `build_scan_rows` actually allocates, or the claim understates the memory used. The `rest` arrays are small, but they probably still need a look against the plan. In refscan mode I skip the build entirely and pass a null `rows` pointer, so the scans fall back to visiting every row.

Tests should pin down two things. First, results with the candidate lists must be identical to results from the reference scan across both narrow and wide stores. Second, the exception row must still be scored. The bad_alloc path should still report "search work arrays".